The DXF reader's fuzz-corpus replay test only walks the corpus kept by the whole-reader fuzz target. There is now a second DXF target, the parser one, with its own corpus and its own way of reading inputs under a point limit. None of its inputs run in the ordinary test suite, so sanitizer builds never replay them. I want the test to replay both corpora, each input read exactly as the target that kept it reads it. Each row should be named by target and file, so a failing input can be traced back to where it came from.

Right now fuzzCorpusReadsWithoutHarm_data lists only the fuzz_dxfreader corpus. The test body reads each file, returns early if it is empty, and picks conversion options from the first byte through dxfFuzzOptions under a ScopedConversionOptions. It writes the rest to a file with writeFile and calls readDxf. That copies by hand what one target does, and it says nothing about the parser target. The parser target probably also differs in its option mapping (dxfParserFuzzOptions) and in applying a point limit. If I copied that by hand too, the replay could drift from what the fuzzer really does.

So I won't duplicate each target's setup in the test. I'll call the same shared entry points the targets use, from the readerfuzzinput header. readFuzzInput covers the reader target. readFuzzInputWithinPointLimit covers the parser target. I pass the raw bytes, the name "input.dxf", the options function and readDxf. Then the test and the targets can't diverge. The HPGL test is being reshaped the same way, which keeps the two formats alike. The handling of empty input, which I used to check here, now belongs to those helpers. I'll need to confirm they cope with a zero-size input and with a null-ish constData.

The data function gains a bool column "parser". It loops over false and true and builds the corpus directory from the target name. It keeps the qFatal when a corpus is empty, because a missing directory should fail loudly rather than pass with zero rows. Rows are named "target/file" so names from the two corpora don't collide and a failure points at its source. The point limit set by the parser path has to be restored after each read, or later rows would inherit it. That is presumably the helper's job, and I should check it, since a Drawing-level point limit now exists and noPointLimitUnlessSet expects the default to be unlimited.

The test pins down that every kept input in both corpora reads without crashing or tripping a sanitizer, by the target's own path. There are no output assertions: inputs are arbitrary. The other checks are that both corpora are present and that rows stay distinct.